Cleaning notches and lone pixels off the region map runs on one thread, so it is slow on large maps while other cores sit idle. It should use spare cores and still give exactly the same map as a plain single-threaded scan, whatever the thread count.

Today RemoveFrameNotches walks the map alone. First it treats the area's outer rows and columns, then every inner pixel in row order. Each inner pixel is judged against its eight neighbours as earlier pixels have already left them. That order dependence is the difficulty. A stray's replacement can decide its neighbour's, with chains running along rows and down columns, so splitting the rows into bands naively could give a different map from the plain scan. The work has to be shared out in a way where each band still sees what the sequential scan would have seen across band edges.

I'm giving the declaration a helpers parameter defaulting to -1, meaning the machine's spare cores. That matches how Paint and ScaleDibRect take theirs, so existing callers keep compiling and gain the speed-up. The header comment should say that the result never depends on the number of threads. A test should write out the plain scan and compare it with the shared scan for several helper counts, on maps taller than a band, with offset areas and dense chains of strays.